FileDescriptor's move assignment, destructor and Release live in a platform-specific source file that closes through ::_close. Another platform would have to copy all of that ownership logic just to change one call. The class should keep its ownership behaviour in one shared place, so that only the close itself differs between systems.

Today the header only declares the move assignment, the destructor and Release. Their bodies sit in a source file next to FileSystem::Write, and that file calls ::_close directly. Of that code, only the unchecked close depends on the system. The move-assignment self-check, handing over through Release, and skipping negative descriptors are all portable. A port that duplicates them risks drifting. I plan to define those members inline in the header around a private Reset(int). Reset closes the current fd_ when it is non-negative and then stores the new value. The one system-dependent step goes into a free function, CloseDescriptorUnchecked, which the platform file defines as a plain ::_close.

Behaviour should stay as it is. Self-move leaves the descriptor open. Release hands the descriptor out without closing it. The destructor closes only valid descriptors. Any other platform's source will need its own CloseDescriptorUnchecked, or linking will fail there. That needs a look. Tests should cover a few things: move assignment over an open descriptor closes the old one, self-move is a no-op, and a released descriptor is not closed on destruction.